Several sources in the join code no longer match the project's formatting rules. Long conditions, calls and declarations run past the configured line width. A few shorter lines are wrapped where the formatter would keep them whole. Trailing comments in a header are aligned to a wider column than needed. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and those hide real changes in review. The wanted outcome is that the affected files come out exactly as the formatter produces them, with no change in behaviour.

Today the join code has many lines wider than the configured width. Examples are the prefix and suffix test in TemporaryOwner, the fstatat identity check in RemoveStaleTemporaries, and the RenameAt2 call with RENAME_NOREPLACE. Others are the OpenAt of a fresh temporary, the Stat-injection check in joinInto, and the PRead and PWrite lines in the copy loop. The opposite also happens: the ENOENT fallback to linkat with AT_EMPTY_PATH is split over two lines where the formatter wants one. The cutback branch in the output class puts `if (...) e = EBUSY;` and its else-if on single lines, and the formatter breaks those apart. The probable cause is edits made by hand without running the formatter afterwards. Every later touch of these files then drags in unrelated reflow.

I will run the project's formatter over the affected files and keep its output as it stands. I will not rewrap by hand. If I hand-tune any spot, the next run would undo it and the noise would come back, which defeats the purpose. The same reasoning applies in the headers. The MakeListedInput declaration and definition, the KilledAppendLeft declaration and the KernelCopy alias get reflowed. The trailing comments after p_outF, p_FileName and p_Stop get realigned to the narrower column the formatter picks.

One result looks odd. The formatter turns `struct stat mine {}, there {};` in Discard and DropRecord into a brace split across two lines, followed by `there{}`. I could rewrite those as two separate declarations so the output reads better. That would be a code edit mixed into a pure reformat, though, and it changes the shape of the declarations. So I accept the formatter's rendering here, and any cleanup can come as its own small change. The single-declaration `struct stat seen {};` and `struct stat now {};` lines stay as they are.

I have to make sure nothing but whitespace and line breaks moves. Conditions must stay identical in operand order and grouping. This matters most in the listed-length and mtime comparison in joinInto, where the nesting of the parentheses decides what is checked. It also matters in the pid range test in TemporaryOwner, with its `pid <= 0` and upper-bound check against numeric_limits<pid_t>. Comments, including the ones about only cutting back what this run wrote, and string literals such as the snprintf format for temporary names must stay byte-for-byte the same.

The other files changed alongside are formatting only: the listed-input source and header, the JoinText header, and the FileJointThread header. No signature changes, so callers need nothing. If other files in the project drift the same way, they probably deserve the same pass. That still needs a look rather than a guess.

No new behaviour means no new test. What has to hold is that the build is clean and the existing tests pass unchanged. It is also worth a quick confirmation that a whitespace-insensitive comparison of each file against its previous state shows no differences. Running the formatter again afterwards should produce nothing, which is the property that keeps future reviews free of this noise.